The seismic header reader does too many jobs itself. It manages a raw file descriptor by hand and repeats checks that other readers also need. It writes the 240-byte trace header size as a bare number. It keeps the SU-name rule and the word-decoding helpers out of reach of code that needs them elsewhere. The decoders also sit out of line, where the per-trace loops cannot inline them. Callers who want the findings line must pass a nullable pointer. I want the header to use the shared file and layout pieces, and a read that returns the header and findings together, with unchanged messages.

Right now SeismicFile holds an int fd_ and writes its own move constructor, move assignment and destructor, each closing the descriptor by hand, with copying deleted. SeismicFile::open stats the path, refuses anything that is not a regular file, opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and fstats again. That careful open is not specific to seismic data. Keeping a private copy here means every other reader either repeats it or skips it. A shared regular-file opener that returns a descriptor owner and a size already exists in base, so the class should keep that owner and let the compiler generate the moves and the destruction.

The constructor will take the path and the opened RegularFile. It moves the Descriptor into file_ and takes the size from it, and descriptor() returns file_.get(). Because Descriptor probably cannot be copied, SeismicFile stays move-only without declaring anything. I need to confirm that Descriptor's move really empties the source. Otherwise a moved-from SeismicFile could close a descriptor twice. In open(), the messages have to read as before: "does not exist" when the failure names nothing, "is not a file but a folder" for a folder, and "is not a file" for any other non-regular path. The Missing and Failed kinds fall through to the remaining handling. I still need to check that this fallback keeps the "cannot be opened:" wording with the system reason. The quoting helper moves to the plain-text in_quotes.

The layout constants live in the source file's anonymous namespace, while the header writes 240 as a literal default for Trace_Header_Bytes. I'm moving the sizes into seismic_words.h as inline constexpr values, together with position_of and the four decoders. That file already names the byte position of every header word the program reads, so the sizes and the byte-to-value rules belong with them. The decoders become constexpr there, so the trace loops can inline them. They build the value unsigned and then convert to the signed type, which C++20 defines. is_su_path goes to base/file_names.h, because KML naming and the shell need it without the reader. This header includes both files, so existing callers still compile through the transitive includes. Even so, files that only want the name rule should include file_names.h directly.

I considered just making findings a required reference. The cleaner fix is to return both parts as one value, SeismicRead, from read_seismic_file. Then no caller can forget to pass a pointer, and none receives findings for a read that failed. read_seismic_header(path) stays as a thin wrapper for callers that only want the header. The default pointer argument goes away, so every call that passed &findings has to move to the new function. KML_Main::lecture_SU is one. Other call sites still need a search.

Edge cases are an empty path, which should still fail early with "no seismic file is named". Then a directory, a FIFO or device (which must not block on open), a missing parent directory, and a file that disappears between checks. The source file no longer needs <cctype>, <fcntl.h> or <sys/stat.h>.

Tests should pin the decoders at compile time with static_assert. They should cover sign-bit bytes in both byte orders, for example that 0xFF 0xFF decodes to -1 and 0x80 0x00 0x00 0x00 to the most negative 32-bit value. Other tests should check that read_seismic_header and read_seismic_file(path)->header agree, and that the findings line is unchanged. The exact open messages for a folder, a FIFO and a missing file need checking, along with that a moved-from SeismicFile does not close the moved descriptor, and that Trace_Header_Bytes still defaults to 240.